Exporting a document to SVG loses or bloats things in several ways. Pattern tile positions and sizes are rounded, so a very small tile (a millionth of a point wide) comes out as 0 and the file no longer reads back as the same swatch. Swatch names go whole into every pattern id, label and description, so a name megabytes long is copied once per fill. Thousands of swatches that share a name also make export slow. The exported file should keep tile geometry exact, stay a sensible size whatever the names are, and export quickly.

Today `tileAttributes` writes the pattern's x, y, width and height through `num`. The same helper formats path data and matrices, and it probably rounds to a fixed precision. For drawing coordinates that is fine. For the tile it is not, because the tile is what the reader turns back into the swatch, and a tile a millionth of a point wide comes out as 0. I want the tile written as the exact float the document holds, in the fewest digits that read back to the same value. `std::to_chars` on a float does exactly that. I'll put it in a small `exact` helper and leave `num` alone, so paths and matrices keep their present output. Non-finite values get "0" so the attribute is never "inf" or "nan".

The name problem shows up in several places. `idFrom` copies every character of the swatch name into the id. That id appears in the `swatch-` id and again in every `fill<N>-` id. The `inkscape:label` on each fill pattern and the description of a paint field both carry `p->name` whole. So a huge name is repeated once per fill. Ids only need to be recognisable and unique, so `idFrom` will take just the first `kNameInIds` (40) characters. Every non-ASCII byte already becomes '-', so cutting there cannot produce anything invalid.

Labels are different because a person reads them. For these I'll add `shortName`. It leaves names of up to 40 bytes unchanged. Longer names are cut at 40, stepping back over UTF-8 continuation bytes so no character is split, and end with "…". Since the name is longer than 40 bytes, `name[cut]` is always in range. If every byte before the cut is a continuation byte, the cut reaches 0 and the label is just "…". That is odd but harmless. The XML escaping still happens after shortening.

Uniqueness is the third problem. For each swatch, `swatch` currently starts at 2 and counts up until it finds a free id. With thousands of swatches of one name, that is quadratic. Cutting names to 40 characters makes it worse, because distinct long names can now share a base. I'll keep a `nextNumber_` map from base to the last number used and continue from there. The first collision still gives "-2", as before, since n starts at 0 and becomes max(n,1)+1. The loop still checks `usedIds_` every time, so a name like "a-2" that already took the id is skipped over rather than reused. Fill ids stay unique through the `fills_` counter, whatever the name.

On the reading side, messages are presumably being shortened too, by quoting long text with only its beginning. I only need to make sure that what I write here round-trips: the tile values parse back to the same floats, and the ids are still valid XML names.

Tests should check four things. A swatch whose tile is 1e-6 wide exports and reads back with the same width, not 0. A swatch with a very long name produces ids and labels of bounded length, with the label ending in "…" and not splitting a multi-byte character right at the 40-byte mark. Many swatches of one name get swatch-x, swatch-x-2, swatch-x-3 and so on, all distinct. Two different long names that share their first 40 characters still get distinct ids.